In the fake DirectDraw layer, a test can only set up display objects and surfaces that it makes itself. Those that the program under test creates, through DirectDrawCreate or MakeSurface, cannot be scripted before the program uses them. Tests need a way to configure such objects as soon as they exist.

Right now MakeSurface pushes a new Surface into state().surfaces and returns it. DirectDrawCreate appends a fake::DirectDraw to st.displays and hands it straight back through *out. Between creation and first use, a test gets no chance to step in, so it cannot arrange return codes or layouts on objects the program builds during startup. I'll add two optional callbacks to State, arrangeDisplay and arrangeSurface, as std::function members. Each runs on the new object right after it is stored and before it is returned. This fits the onPeek hook pattern that State is gaining for the message loop.

When a callback is empty, behaviour stays exactly as before. In MakeSurface I'll take state() once into a local, so the push, the callback and the return all read the same vector. State's reset between tests should probably clear both callbacks, and I still need to check that Reset does. A test should show that each callback fires exactly once per object, and that whatever it sets is in place when the program sees the object.